The main window class exposes more of its sheet handling than other code needs. Three things are public today: the placeholder sheet size used when no printer has sized the paper, the routine that shows that placeholder sheet, and the helper that maps a document-pixel box to the sheet panel's view. All three are internal details of how the window lays out its sheet. Having them public invites outside code to lean on them. They should be internal to the class, with the sheet's behaviour unchanged, so the public surface says only what callers actually use.

In the class's public section, `hojaPx`, `dimensionarHoja`, `cajaFondo` and `ubicarMarcoImprimible` sit next to `kHojaSinPapel`, `mostrarHojaSinPapel` and `vistaEnHoja`. The last three are different in kind. `kHojaSinPapel` is the 785 by 700 fallback that `m_hojaPx` starts from. `mostrarHojaSinPapel` shows that fallback while no paper has sized the sheet. `vistaEnHoja` snaps a box's right or bottom edge to the panel's, because the panel holds whole millimetres. All three belong to the sheet's own layout, so the public declarations are wider than needed.

My plan is to move the three declarations into the private section, next to the document state that uses them. The constant should sit just above `m_hojaPx`, whose initialiser reads it, so the relationship reads naturally. I'll keep the existing comments with them. The public comments on `hojaPx` and `ubicarMarcoImprimible` still refer to `kHojaSinPapel` and `vistaEnHoja` by name. That is fine inside a class, but those comments now point at private members, which is acceptable as documentation of behaviour.

Before doing this I need to search the whole project for any use of these three names from outside the class. That includes free functions in the implementation file, helper classes and tests. Any such caller would stop compiling, and would then need to reach the same result through public members such as `hojaPx()` or `dimensionarHoja()`. I also need to check whether anything uses `kHojaSinPapel` through the class name, for example as `MainWindow::kHojaSinPapel`. A private static constexpr is still usable inside member function bodies, so the class's own code is unaffected.

Nothing changes at run time, so the compiler is the main check. Beyond that, an existing or new test should confirm that without a printer `hojaPx()` reports the placeholder size. It should also confirm that after `dimensionarHoja` a frame round the whole sheet still covers the panel exactly. Both are now observable only through the public API, which is the point.